The CLI currently treats an absent serial port given with --port as a command-line mistake: it rejects it during argument parsing with "Порт … не найден". It should accept any port name and report the failure when the port fails to open, as a runtime error (exit code 1, not 2).

Today connection parsing checks the --port value against the list of present ports. For "/nonexistent/ttyUSB9" it fails with the message "Порт /nonexistent/ttyUSB9 не найден", so a missing device is reported like a usage error. That is the wrong category. The command line is well formed; the problem is the environment. The check also probably rejects ports that open fine but are not listed. I want parsing to accept the name and leave the error to the actual open. I keep the "no port" case as a usage error, because there the argument really is missing.

The parsing code for --port needs changing, and the open path needs a clear error with exit code 1. That path still needs a look. In connection_data, the "port not present" row should expect no parse error: empty message, and the first integer column becomes 4 where it was 0. That column's exact meaning still needs confirming against the test function.